The profile list rewrites every file it stores as folder, title and ".kvp". The keyboard's own working file has no extension, so its row is stored as a "$Profile0.kvp" path that does not exist. A profile kept in the JSON form, or a file with an upper-case extension, comes back pointing at a different file. The list should store each file under its real name, whatever its extension, or under no extension at all. Loading in the profile manager should also accept the JSON form, so that JSON and binary files can sit side by side in the list.

Today a ProfileRow holds only a title and a folder. RowOfPath drops the extension and keeps nothing of it. StoredPathOf rebuilds the path as folder, a backslash, the title and a fixed ".kvp". That works only while every listed file really ends in ".kvp". It fails on the first row the list opens with: the working file, a name with no extension under the user folder. The list stores it as that folder plus "\$Profile0.kvp", and the manager test currently pins that wrong path. A JSON file loaded into the list would also be stored as ".kvp", and reading that list back would point at a missing or different file.

The cause is that the row throws information away. I will give ProfileRow a third field, extension, kept with its dot and empty when the name has none. RowOfPath fills it and StoredPathOf appends it unchanged. I considered keeping the full path in the row instead. But the dialog shows the title and folder as separate parts, and the row's equality is already built around those parts. Adding one field keeps that shape and makes the round trip exact. I do not want to normalise the extension to lower case either. ".KVP" should come back as ".KVP", because the stored path is meant to be the file's own path.

Edge cases need care in RowOfPath. Only the last dot is the extension, so "fps.v2.kvp" gives the title "fps.v2" and ".kvp". A name with no dot, like "plain" or "$Profile0", gets an empty extension. A name that starts with a dot, like "D:\.hidden", is all title: ".hidden" with folder "D:" and no extension. Treating it as an extension would leave an empty title. Both separators must still split the folder.

Adding rows changes too. Duplicates were detected by title and folder, case-insensitively. With the extension in the row, "fps.json" beside "fps.kvp" is another file and must be accepted. "FPS.KVP" in a differently cased folder is still the same file and must be refused. So the duplicate check must compare the extension case-insensitively as well. I need to look at how Add compares rows today, because the defaulted operator== is case-sensitive and is probably not what Add uses.

Around the list, the manager's Load has to accept JSON. Its file dialog should offer a "*.json" filter, and the file's form should be decided by its contents, since a JSON export renamed to ".kvp" is common. The exchange code gains content sniffing for that. It is background here, but it is why the list must stop assuming ".kvp". Apply should then store each loaded path verbatim, and store the working file as its own path.

The tests should pin the following. The opening rows carry an empty extension. RowOfPath splits the plain, dotted, forward-slash and leading-dot cases as described. StoredPathOf(RowOfPath(p)) returns p for ".kvp", ".json", ".KVP" and the extension-less working file. Add refuses a case-different duplicate but takes the same title with another extension, and Delete removes it. Store writes PROFILE01 as kWorking itself and a JSON row with its ".json" intact. In the manager test, PROFILE01 equals the working file's own path.